When someone writes a Japanese look-up after an app's colon, such as "github: ログインを探して", nothing reads it as a search. It should be treated as a look-up and never as an order to create an item, just as English and Korean look-ups already are. Otherwise a request to find something risks ending up as a new issue.

Today `unaddressed` checks whether the rest after the colon contains Hangul. If it does, it rebuilds the request with the app name first; otherwise it puts the rest first and adds " on " plus the name. A Japanese rest therefore comes out as "ログインを探して on github", which matches no search form. On the grammar side, `FindGrammar::searched` only tries the over, within and korean forms. I want a kana check beside the Hangul one, so Japanese is rebuilt name-first with "で". I also want a japanese form that takes the words before を and the verbs 探して, 検索して, 見つけて or 見せて, with an optional ください, 下さい or くれ after. Kana is a better signal than kanji, because kanji alone cannot tell Japanese from Chinese.

The word-level test should show that "github: ログインを探して" yields "ログイン". The field test should run that Japanese line, plus the Korean "로그인 이슈 찾아줘", through the GitHub field. Both must yield no proposal, and the posted count must stay at 1. The Korean search should report "Nothing like that is in GitHub.", since the server's issues are all in English. I won't assert any panel for Japanese: the planner may not read it as an app ask at all. What matters is that it never creates anything.